The import code keeps two sets of working-copy paths under one mutex: names handed out but not yet copied, and every name ever handed out. Every reserved name goes into both sets, and the second set never forgets a name. So the first set never changes which name a file gets. Its upkeep, releasing names after a copy or after a cancel, is dead weight that readers have to reason about. I want one record of taken names, with exactly the naming the import has today, so the code is easier to follow.

Today `reserveWorkingCopyPath` locks `workingCopyMutex` and builds a candidate path in the folder with `GlobalFun::makeSureFullPathIdentical`. It then counts a name as taken if it is in `reservedCopyPaths()` or in `givenCopyPaths()`. While the candidate is taken, it tries `base(counter).suffix` names. A non-null winner goes into both sets. `importOne` calls `releaseWorkingCopyPath` right after `FileServices::copyFileContent`, whether or not the copy worked. The cancel loop at the end of `runImport` calls it for admitted files that were never started. Release only takes the path out of `reservedCopyPaths()`.

The cause is a plain subset relation. Both sets get a name at the same point, and in the lines I have, nothing ever takes a name out of `givenCopyPaths()`. That matches its comment: every path given out in this process stays taken, so cached pictures are never shown for a later photo that lands on the same name. So the reserved set is always inside the given set, and the "or" in the taken check adds nothing. A release cannot make a name free again, because the given set still holds it.

One option is to keep both sets and just document why. But a second set that never decides anything invites a later edit that trusts it, for example removing from the given set on photo removal on the belief that the reserved set still covers copies in flight. A single set avoids that trap. I will fold the "not copied yet" reason into the comment on `givenCopyPaths`. I will check for `givenCopyPaths()` directly in the loop and delete `reservedCopyPaths`, `releaseWorkingCopyPath` and its declaration in the header. I also need to remove the call in `importOne` and the one in the cancel loop, which still releases the registry entry for each path. Before deleting, I still need to confirm that nothing else in the project touches `reservedCopyPaths` or removes from `givenCopyPaths`. If something does, the subset argument fails and the change would alter naming.

The naming behaviour should not change, and a test should pin that down. Reserving the same name twice in one folder gives the plain name, then `name(1).ext`. After an import of that name finishes, whether the copy worked or failed, a new reservation still gets a fresh numbered name. The same holds after a cancel that leaves admitted files unstarted. It is also worth checking that a null candidate from `makeSureFullPathIdentical` still ends the loop and is returned without being recorded. Finally, concurrent imports into one folder should never get the same path.